The test tree has several near-identical ways to build a throwaway Windows machine. The registry tests use their own temporary machine with sample hives, the scanner benchmark makes its own folder, drive link and registry files and points the platform at it, and the dialog tests use a third helper built on another test machine class. They differ in names and abilities, and worm-specific data sits inside the general machine helper. I want one shared temporary-machine helper that every test and the benchmark can use: it owns and removes its folder, can run with or without registry files, and can load the sample hives.

Today this header wraps orvane_test::TestMachine and forwards Root and DriveC to it. It takes a version kind that defaults to "winxp", so every machine gets registry files whether the test wants them or not. It offers AddDrive, SetDriveType, a WriteFile that takes a '/'-separated string and is non-const, SystemReg and AddSystemRegKeys. It also re-exports ReadWholeFile from the other namespace, and it carries the worm's infected bytes and Run-key section, which have nothing to do with building a machine. The registry tests have their own registry_test::TempMachine with UseSamples, SystemText, user() and ReadFile. The benchmark builds a root with mkdtemp, drive_c/windows, the dosdevices/c: link and hand-written system.reg and user.reg, then calls win::machine::UseRoot. So the same job is done three ways.

I'll make this class the single one and have it own its folder directly instead of going through TestMachine. It keeps the path in m_root, builds drive_c/windows and the c: -> ../drive_c link, and the platform uses it as its machine until the test ends. The destructor removes the folder. Because of that, copying has to be deleted, since a copy would delete the folder out from under the original. The default constructor makes a machine with drive C: and no registry files. The version constructor writes what Wine leaves: system.reg types C: as "hd" and user.reg names the version. I could keep a defaulted string instead, but then a test could not ask for a machine with no hives at all, which some cases probably need. The benchmark's "drive C: only, fixed, NT family" becomes the "winxp" constructor.

The registry tests need the sample hives, paths to both files, and ways to replace a hive wholesale. So I'll add SystemRegPath and UserRegPath, WriteSystemReg and WriteUserReg, and UseSampleHives, with FixturePath to find files in tests/fixtures. LinkDrive gives a bare dosdevices link without touching the registry. AddDrive is then a link plus an override type, and the private rewrite becomes WriteDrivesAndKeys. WriteFile takes a filesystem path, makes missing folders, and defaults to empty bytes, so planting a placeholder is one call. ReadWholeFile and WriteWholeFile become free functions here. The infected bytes and the worm's Run section move to a worm-samples header that the scanner tests and the benchmark include.

There is one edge case. AddSystemRegKeys and the drive overrides rewrite system.reg from the remembered drive values and extra keys. If a test first calls WriteSystemReg or UseSampleHives and then AddDrive, the rewrite replaces that content. I'll note in the comments that AddSystemRegKeys adds to the system.reg that carries the drive types, and the callers need a look so they don't mix the two styles.

Callers must follow: the registry tests switch to UseSampleHives, SystemReg and ReadWholeFile(UserRegPath()). The benchmark drops MakeMachine, WriteText and its INFECTED constant. The dialog tests change include paths and use a plain WineServerLock. Tests should check that the default machine has drive_c/windows and the c: link but no .reg files, and that "win98" or "winxp" gives a user.reg naming that version and a system.reg typing c: as "hd". They should also check that the folder is gone after destruction and that WriteFile creates nested folders.